The fake server's purchase cancel writes its own copy of the "take units out of a batch and log a stock movement" logic. The sale/supplier return code has a near-identical copy. Both should share one routine, so cancels and returns record stock changes the same way and cannot drift apart.

Right now cancelPurchase loops over the batches it takes units from. For each one it copies the batch row, lowers qty_units, stamps updated_at and puts the row back. It then adds a stock_movements row with reason "purchase_cancel", ref_type "purchase" and the purchase id as ref_id. The returns handler had almost the same body in returnMoveUnits. The differences are that it adds a signed delta, takes the reason, ref type and ref id as arguments, and returns false when the batch is missing. The returns side is losing its local copy, so I'd rather have one shared moveBatchUnits taking account, batch id, signed delta, reason, ref type, ref id and timestamp, and call it here with -units.

One detail is the ref_id. Today it is the raw purchase "id" Json value, which could be null. A helper that takes a string needs purchaseText(purchase, "id") instead, so a missing id probably becomes an empty string rather than null. That is worth a glance. The takes list was built from batches already found, so ignoring the helper's missing-batch result should be fine. The existing trial test should still show the cancel leaving the server at 0 units and the device following once sync reloads stock.